Some error messages in the number-conversion helpers are still German literals written into the code, while other messages already come from the shared text resources. StrToFloat's invalid-value message and Round's overflow message should come from the shared resources too, so all user-facing texts are kept and translated in one place.

StrToFloat builds its failure message inline as a quoted copy of the input text followed by "ist kein gültiger Gleitkommawert". Round throws a range_error with the literal "Ungültige Gleitkommaoperation" when the rounded value is not finite or lies outside the int64 limits. Neighbouring texts such as InvalidInteger already live in the texts::data table with %1 placeholders. I add InvalidFloat there with the same wording, and the StrToFloat message becomes FormatText(texts::data::InvalidFloat, {text}). That matches how the rest of the table is used, and it keeps the quotes in the resource instead of gluing strings together in code.

For Round I reuse texts::arithmetic::InvalidOperation rather than adding a near-duplicate. I still need to check that its wording matches the old literal. This file needs the text_format and texts headers. EncodeDate in the date code gets the same treatment with a NoSuchDate entry. Tests should check that StrToFloat on bad input throws invalid_argument with exactly the old message, including the quotes, and that Round on NaN or an out-of-range value throws range_error with the resource text.